After a successful ntfy publish, the tool result reaches the agent only after the sent message id is recorded locally. That bookkeeping delays the agent's reply. The answer should go out as soon as the publish outcome is known, with the id still recorded afterwards.

Right now call_tool publishes through ntfy_publish. On success with a non-empty msg_id, it calls qv_ntfy_sent_note before it formats the result and calls answer_tool_result. So any latency in noting the id (probably a ledger file write) sits directly in front of the reply the agent is blocked on. The agent does not care about the ledger. It only needs the result text and the failed flag.

I'll keep the formatting of raw where it is, answer first, and then note the id under the same condition as before: success and a non-empty msg_id. This is fine because the next request is only read after call_tool returns, and the "quorvane" tag identifies the message as ours in the meantime. I'll add a comment saying so.

Reordering the note is simpler than making it asynchronous. A test should check that the answer still carries the same text and failed flag. It should also check that the id is still noted on success and is not noted on failure or when msg_id is empty, including when no id is present for the request.